When a channel level changes, from a slider or from the set-all menu, the request to send the levels to the device is raised only after the page labels and every channel page are redrawn. The link should get the new levels as soon as they are stored, not after the UI work.

Today trbAChange stores the level in Info.Channel, rewrites the row's edit text under a QSignalBlocker, and only then calls raiseRequest(rqSetChannels). setAllChannels is worse. It calls ShowChannelsPage first, fills every Channel entry, calls showLevel for every row on every page from channelPages(), and raises the request last. Nothing in that UI work changes the levels, so holding the request back only delays the send. raiseRequest is also moving to state().raiseFromWindow, which per its comment takes the copy of Info that a SetInfo sends under StateLock. Once Info.Channel is filled, that copy is already complete, so raising right after the store is correct. The redraw can then run while the link sends.

I am keeping the store-then-raise order and not raising before the store, because the copy has to include the new values. The early return in trbAChange when the position is unchanged stays as it is, so no request is raised for a no-op. In setAllChannels I move ShowChannelsPage after the raise too. A test should check that Info.Channel, and the copy the link sends, already hold the new levels when the request is seen, for both the single-slider path and the all-channels path.